The view menu is gaining two new displays, the strip-load depth distribution and the rectangle/circle section with its depth distribution, and the toolbar is gaining a depth button. The refresh tests still know only the original six displays and the figure, data and results buttons. So nothing checks that choosing one of the new displays, or pressing the depth button, refreshes the view as the other display commands do. The refresh tests should cover all three.

The refresh test is parameterised over `RefreshCase` entries. Each names a command, a document kind (`kStrip` or `kPlan`), a starting display and a dialog expectation. Beside them sits `kShow`, which maps each display number to the menu command that shows it. It lists six commands, strip figure, data and results and then the rectangle/circle three, so a display numbered beyond six has no command to look up. The main frame now routes `ShowStripDepth` and `ShowRectCircleSection` through `OnDisplayCommand` and `ToolbarDepth` through `OnToolbarCommand`, and the view controller maps them to `DisplayMode::StripDepth`, `DisplayMode::RectCircleSection` and `DisplayKind::Depth`. The tests have not kept up.

I am adding the two show commands to the end of `kShow` rather than placing each after its problem's results. The report now walks `kReportOrder`, where the depth display follows each problem's results. But `kShow` is indexed by display number, and the new modes are probably numbered seventh and eighth after the existing six. That is worth a check against the `DisplayMode` enum before I rely on it.

For the cases, each new command should start from a display other than its target so that a refresh is really observable. `ShowStripDepth` starts from `StripResults` on a strip document. `ShowRectCircleSection` starts from `RectCircleResults` on a plan document. `ToolbarDepth` starts from `RectCircleFigure` on a plan document, which should land on the section display. None of them opens a dialog, which matches the new place of the two show commands in `kWithoutADialogCase`. The menu-count test elsewhere moves from 6 to 8 display items, and the toolbar-order test gains the depth button.